The board benchmark reports one figure for the board query "at the middleware", but it is measured through the program's own channel. That means it also counts the program parsing every page. We cannot tell how much of the time is the middleware's and how much is the client's reading. The benchmark should time the same paged select twice: once read bare at the middleware, with no parsing on the client side, and once through the channel. It should also warm each middleware worker first. It should fail loudly if a bare query goes unanswered.

Today the bench helper that stands up the middleware offers only the program's request channel. The bench times `qx::programRequests().selectPages(boardSql, 2000)` and prints it as the middleware's time. That run includes the channel decoding every page into rows, so the middleware's share is blurred by client work. I want a second path that sends the same SEL02 paged-select envelope, filled with the board SQL, and stops as soon as the last page arrives.

I'll give the helper its own QTcpSocket, connected lazily to the server's first port and kept open across runs so reconnects are not timed. I'll fill the template with `qx::fillTemplate`, frame it with `qx::encodeFrame`, then read until I see an ETX-terminated page whose first 4096 bytes contain `HasMore="N"`. Scanning only the page head keeps the reading cheap. The scan position has to carry over between reads so frames split across reads still work. A 5000 ms read timeout or a 3000 ms failed connect returns false. The bench treats that as an error and exits nonzero rather than printing a misleading figure.

In the bench itself, I'll run the query once per `ServerConfig().workers` first, so every worker has already run it once, as it would early in the day. Then I'll time the bare runs, then the channel runs, and print both with distinct labels. Separately, the SQLite value reading is getting cheaper, which these numbers should make visible.